The simulator's help text calls the module population argument SPEC, while the code describes a single module with a type named after "spec". The same word then means two different things. The usage text should use a clearer placeholder for the comma-separated module list, so users and readers can tell the list apart from one module.

Today the `--modules` option is documented as taking SPEC, both in the header comment and in the `Usage` output. In the library, though, ModuleSpec is the type for one module: its kind, address, programming flag and channel count. ParsePopulation turns the whole comma-separated text into a vector of them. So "spec" means the whole list in the CLI but a single entry in the code. Since I am renaming the type to ModuleSetup across the header, the parser, SimBus and SimulatorOptions, the placeholder in the help text should change too. I am calling it LIST, because the argument really is a comma-separated list.

Only the placeholder word changes in this file. The example population and the explanation of kind[:channels]@address, '-' and 'N*' stay as they are. The option name itself is unchanged, so scripts keep working. Other uses of ModuleSpec elsewhere in the project still need to be checked so the build stays consistent. The `Usage` text could be pinned with a test if one exists, though a plain wording change probably does not need one.